When a signature is saved in black and white and writing fails, the error message says "Impossibile scrivere il file:" (singular) and then lists two files, the JPEG and the BMP. The heading should use the plural when more than one file failed, so the operator reads a correct sentence.

Today WriteFailedMessage takes one QString and always puts the singular heading in front of it. In SaveSignature, for the black-and-white case, I join files.jpeg and files.bmp with "\r\n" into that one string. So the message shows two names under a singular heading. The function cannot tell how many names it got, because the join happens before the call. Counting the "\r\n" separators inside a string would be fragile. I'd rather pass the names as a QStringList and let the function pick "i file" or "il file" from fileNames.size() > 1. It then does the "\r\n" join itself.

Other callers, probably the photo save path, pass a single QString. I keep them working with an inline overload in the header that wraps the name in a one-item list. That means the header also needs to include QStringList. A test should pin down both texts: one name gives the singular heading with that name, two names give the plural heading with both names, one per line.